The branch file exchange gives up at the first file that fails. A single upload the server refuses, or a download that cannot be stored, ends the whole Transfer, and the remaining files wait for the next attempt. Only a broken connection should end the exchange; a file that fails alone should stay where it is, in the outbox or on the server, while the others go through, with every reason reported. Downloads also need limits. They must not fill the disk that holds the tables, must not overwrite a different file of the same name in the day folder or ALL, and must not hang on a trickling line. Hidden names and names too long for the disk should stay on the server, with the reason given.

Today `run()` wraps upload and download in one try block. Any exception becomes the single failure reason, and the outcome is false. In `upload()`, `sender.send` runs bare, so a refused file stops the loop. In `download()`, `receiver.fetch` returns a bool and a `StagedCopy(...).commit()` copies the file into ALL. That commit replaces whatever already sits there under that name. The fetch itself renames the partial file over the target in the day folder. Neither path checks free space. Nothing skips a listed name that begins with a dot or whose encoded form exceeds 255 bytes.

To keep going after a per-file failure, I need to tell which exceptions leave the control connection usable. These are our own `Error` (a conflict, no free name, not enough disk), an `EFtpReplyError` (the server answered), and the link's incomplete-transfer, too-large, destination-exists and bad-command-text errors. Those exception types probably need to exist in the FTP link, and that still needs a look. Anything else, such as a timeout or a dropped socket, must still end the exchange. I'll catch `std::exception` around each file and hand it to a `fileFailed` helper. The helper rethrows with a bare `throw;` when the error is fatal. That works because it is only called from inside the handler. A per-file error is turned into a reason through the same `failureReason` with the current step and is collected in `m_fileFailures`. At the end, `run()` joins the collected reasons and the fatal one with newlines and reports success only when there are none. A file that failed still counts as processed for the observer, so `fileUploaded` keeps firing. The outbox file is removed only after a successful send.

For free space I'll query `QStorageInfo` on the database path before each fetch. If at most `FreeSpaceMargin` is available, I throw an `Error`, which counts as a per-file failure, and the file stays on the server. Otherwise the link's `MaxRetrieveBytes` is set to half of what lies above the margin, never less than 1, because each download lands twice, once in the day folder and once in ALL. If the storage info is invalid I set it to 0, which probably means no cap; I need to confirm that in the link. `LowSpeedLimit` and `LowSpeedTime` pass through to the link the same way the timeouts do.

I don't want to replace files of the same name, so placement goes through a shared helper. If the same bytes already sit under the name, nothing is placed. Otherwise it tries "name (2).ext" and so on, each attempt an atomic rename that never replaces. It fails with an `Error` once a candidate name would exceed 255 bytes. `fetch` therefore returns the name it actually used, or nullopt for a folder. When the day folder already holds identical bytes, the partial file is dropped and the existing entry's name is returned, so the server copy is still removed. `keepInAll` uses `commitWithoutReplacing` and discards the staged copy when the bytes are already in ALL.

This pulls in a few other pieces. `syncFolder` and `syncFile` move into shared platform code. StagedCopy gains `commitWithoutReplacing`, `renameWithoutReplacing`, `sameBytes` and `placeUnderFreeName`. The header needs the new callbacks `OnFileFailed` and `OnFileLeft`, the margin and speed settings, and an updated description of what `run()` promises.

Tests should cover these cases. A refused upload stays in the outbox while later files are sent, and the outcome fails with that reason. A dropped connection still ends the run. Dot-named and over-long names reach `OnFileLeft` and stay on the server. Low disk space refuses each download and leaves it on the server. A different file of the same name in ALL or the day folder gets a numbered name, and identical bytes are not duplicated.